The window learns that the competition changed only by polling: a half-second timer redraws the title, and commands call markModified by hand. So the modified mark can lag behind, a command that forgets the call leaves the title stale, and views and the status bar get no notice of changes at all. Each feature also builds its own clock, sound player and random source. The window should react to every change and every save as it happens, give features one shared set of services, and not use competitionChanged both for opening a competition and for editing one.

Today the constructor starts one 500 ms timer that does two jobs. It calls refreshTitle, and it calls m_document.finishBackgroundSave on the UI thread. The comment says commands write into the tables directly and "the title mark follows", which means the title only catches up on the next tick. markModified sets the flag and refreshes the title. Anything that neither calls it nor waits for the timer is invisible to the window. competitionReplaced emits competitionChanged. Features subscribe to that to learn that a different competition is open. It says nothing about edits to the one already open.

I want the document to tell the window when something changes. MainWindow registers itself as an observer of m_document in the constructor and removes itself in the destructor. In committed and saved it refreshes the title and emits a new documentChanged signal. saved matters because the finish autosave runs from a command and clears the mark without any file command, so nothing else would refresh the title. With commits as the only way to change the document, markModified has no purpose and goes away. The header comment should say "change it only through document().commit(...)". I rename competitionChanged to competitionOpened so the two meanings stay separate. Every connection to the old name has to move; FinishFeature is one, and others still need a look.

I can't delete the timer, though, because it also drives the background save. I keep a timer for finishBackgroundSave alone, still at 500 ms. I considered reacting to commits instead of polling, but the save finishes on another thread and has to be picked up here, so polling stays for that.

The services go to the window. FinishFeature currently builds its own QtSoundPlayer, clock and RandomGenerator::shared() and passes them to FinishTiming. Instead the window owns m_services, built from the document, operator, settings, clock, sound, random generator, bonus legs and a no-data finish-entry sink. Features call services(). m_services is initialised with references to m_bonusLegs, m_clock, m_sound and m_noDataServer. So the header must declare those members before m_services, and m_bonusLegs must be built from settings first. I need to check the declaration order. installMainWindowFeatures now returns the installed features and I keep them, so other code can reach the view, finish desk and reading. That probably moves the MainWindowFeature.h include into the header. I also add an addLanguageAction overload that takes a Russian and an English string, for texts the table lacks.

Tests should pin down a few things. A commit updates the title mark at once and emits documentChanged. A save from inside a command clears the mark. FinishTiming works when built from a shared WindowServices. The finish test that used to call buildBibIndex directly now goes through a commit that touches Runners, or through Document::rebuildIndexes.